When a run gathers files from several folders, a folder reached more than once is walked again, and its files can be gathered twice. This happens when listed folders overlap or when links lead back into folders already walked. During gathering the user also sees no progress until the list is complete. Each folder should be walked only once per run, and the number of files found so far should be available while gathering goes on.

Today each WalkDirectory call keeps its own stack of Levels, and Enter refuses a folder only when its dev/ino matches a folder on that stack. That catches a link that loops back to an ancestor. It misses a folder reached a second time from a sibling branch, and it misses a folder walked by an earlier walk in the same run. Enter also rereads the IncludeDirectory setting for every folder. I want one memory of walked folders per run. This header gets a forward-declared WalkMemory and a `walks` pointer in GatherContext. When the pointer is null, a walk falls back to a memory of its own, so existing callers and tests still work. The run creates the memory and points ctx at it, and the walker records each (dev, ino) it enters. For the settings read, I keep "a change applies from the next folder on" by rereading the file only when its stat stamp changes.

For progress, RunList gets an optional pointer to an atomic counter, bumped with a relaxed fetch_add in Add. The default constructor stays, so plain RunLists count nothing. RunState gains files_found, which is reset at the start of each run, and Gather sets it directly for a file list. Tests should share one WalkMemory across each fixture case. They should also check that a walk that gathers 100 files reads the option once, and reads it again only after a write, a timestamp change or a removal.